The Wine test that tells an unreadable lookalike of the container apart from the container only checks that its report comes from the same place as opening any other held file. It never shows that the guard's own refusal, which gives the same "I/O error 32." text, comes from a different place. If both came from the same spot, the test would pass without proving anything. I want the test to also pin down that the two addresses differ. Separately, a comment about the race test describes a hypothetical faulty tool as if it were past history, and should be worded as a hypothetical.

Today `UnreadableLookalikeIsNotTheContainer` calls `HeldMemberReport` twice and compares the results. Both calls hold out\000.bin unreadable through the launcher's `--hold-unreadable`. The first sets up the "SameSizeLastWriteAndFirstSector" lookalike and the second a plain file with other bytes. Equal addresses show that the lookalike failed at opening, like any held file. But the guard reports the same sharing violation. If the guard's failing call happened to share an address with the opening, or if the address did not separate the steps at all, the equality would hold either way. The test's claim rests on an assumption it never checks.

The fix is to run the same lookalike once more with nobody holding it. The guard then looks at it and refuses it, and I assert that this address differs from the opening one. For that, `HeldMemberReport` has to run without the hold. I'd rather give it a second parameter for the launcher options, defaulting to `{"--hold-unreadable", "out\\000.bin"}`, than copy the helper or add a boolean. The existing callers keep their behaviour, and the new call passes `{}`. The helper still expects `FoundLine(0)` plus the "I/O error 32." report. That fits the unheld run only because the guard refuses the copy with the same error, which the helper's comment should now say along with the new option. I'll also store the lookalike's `setUp` once and reuse it across the two calls that need it.

The edge case to keep in mind is that the unheld run really must end in the guard's refusal and not succeed or fail in another way. The helper's `OutputMatches` check covers this, since it asserts the same found line and report text. So an `EXPECT_NE` can't pass just because the run did something else. The test should pin down three things: the held lookalike's address equals the held plain file's, the unheld lookalike's address differs from them, and all three runs produce the "I/O error 32." report.

The comments need a small change too. The guard-race comment says a tool that looked up the path and then created the file "cut the container to nothing". That reads as if it happened, but it describes a design the tool avoids, so it becomes "would cut". The native race test in another file carries the same sentence and gets the same wording, so the two stay parallel. The comment on `UnreadableLookalikeIsNotTheContainer` changes "the guard would give" to "gives", since the new assertion now exercises that path.